Several file-transfer behaviours still need hardening and test coverage. An upload to a buddy whose line is slow should not fail at the peer time-out while he is still taking the bytes. A download fed DATA blocks of one byte each should fail at the time-out and free its reserved file, while a slow but steady sender's file should still arrive. Once a buddy's relay has closed its connection, his further hand-overs should open no new connections at once. Offers made and cancelled without end should not leave ever-growing records, and an offer left waiting should still be answerable.

This test file already covers a buddy's relay hand-overs, connections without ATHC, and a download fed a body byte by byte or idle lines. The trickle test is fixed at a 1000-byte file, a 1 s time-out and a trickle every 250 ms, and it only checks for failure: the download must fail and the folder must end up empty. Nothing here checks the other side of the rule. A sender that is slow but really moves the file on must not be cut off, an upload must not be cut off just because the receiver reads slowly, and a DATA block that carries one byte must not count as enough progress.

I turn the trickle case into a table. Each case carries the file size, alice's p2p.timeout, the opening bytes, the trickle and whether the download should finish. "DataBlocksOfOneByte" sends a DATA header for every byte and must fail. "SlowButSteady" sends a 1000-byte block every 100 ms with a 2 s time-out for a 20000-byte file, and it must complete. The comment says that 10 KB a second is above the kMinProgress floor, so the client probably judges progress per time-out. The trickle now keeps to a schedule measured from the start: if the test process is paused, whatever was due goes out at once, so a pause cannot look like a stall. When the case completes I expect only slow.bin in the folder and no kFileDownloadFailed. When it fails I still expect the close and an empty folder.

For uploads I need a receiver whose bytes really wait on alice's side. A plain socket would drain her at loopback speed. So SlowReceiver binds first, sets a 32 KB receive buffer and a 4096-byte read buffer, reads at 16 KB a second, parses FILE … DATA bodies into the file, and records the control lines. Alice has a 2 s time-out and a 96 KB file, so the upload takes several time-outs. That only passes if her wait for END begins once the last byte has left, not when it was queued. Bob's cookie comes from a REQC NEW answered to a HoldingServer that goes nowhere, so the receiver is the one that connects in. I check for kFileUploadEnd, zero kFileUploadFailed, and an exact byte match with the source.

The relay test gets longer. After fifty hand-overs there is still one held connection. I abort it, then send five more hand-overs. Before each one I wait until alice has handled the previous one, so she always learns of the close first. The count must stay at one. The test is renamed to match.

For bounded records, bob leaves one offer waiting. He then makes and cancels offers in batches of 50 until he is past twice kEndedRemembered, which the file-transfer manager probably exposes; I include its header for that. The first cancelled offer must then give alice "no file", while the waiting one can still be refused and bob hears kFileUploadRejected. I need cookiesPosted, which reads both fileCookies arrays and single fileCookie fields, because batched offers probably post several cookies at once.

The local posted() helper goes away in favour of alice.posted(...) on HeadlessPeer. That method has to exist there, and it probably comes with the new room test that uses it. The memo wait changes to use it. QTcpSocket also has to be included.